The settings sheet keeps its own copies of several combo option tables, such as video source, encode mode, resolution, GOP, filter, sample rate and audio bitrate. These are the same words the settings document uses, so the two can drift apart without anyone noticing. Record field access is also tied to the sheet, but document code needs it too. I also want a whole-record check that reports broken rules per row. Since labels like "Left Volume" repeat across groups, each row needs to be named by its heading, with its value shown as the operator sees it.

Right now SheetLayout.cpp defines its own text arrays for most combos. They include kVideoSource1/2, kEncodeMode, kResolution, kGop, kFilter, kSampleRate and kAudioBitrate. Each option's position in the array is the code stored in the record. The document side uses WordLists for the same codes, so a word added or reordered in one place silently shifts meanings in the other. The same file also owns the byte-level field helpers: Bytes, Load, Save, FieldNumber, SetFieldNumber, FieldText and SetFieldText. The header owns FieldRef, FieldTypeOf and the RECORD_FIELD macro.

Where the sheet shows exactly the document's words, I'll point the combo at the word list itself. A second Options overload takes a WordList and wraps its words and count, so there is one table and no chance of disagreement. Some combos word things for the operator instead: kAudioSource1 ("SDI", "analog"), kAnalogOnly and kAudioMode. Their texts should stay, but their counts must still line up with program1Audio1Source, balance2Source and audioMode. A static_assert on std::size against each list's count catches a length mismatch at compile time, and std::size needs <iterator>. I can't assert that the wording means the same thing, only that it has the same length. kStart1, kStart2 and kAudioSdi have no word list counterpart here, so they stay as they are.

The field helpers move out to a shared RecordFields.h, which the header now includes. That lets the document's canonicalisation walk fields generically instead of through hand-written per-struct templates. It was tempting to keep thin wrappers in this file, but a single definition is cleaner. Once Load is gone, ShownAddress must read through FieldNumber. For an Address field that loads a uint32_t, widens it to int64_t and casts it back, so the value is unchanged. With the helpers gone, <algorithm> and <cstring> are no longer needed here. The behaviour the moved helpers promise (reads with each field's own signedness, truncating stores, zero-terminated texts that leave trailing bytes alone) should come along unchanged, and I still need to check the new header against that.

For the whole-record check and any report built on it, I'm adding two things. HeadingOf(row) finds the heading a row sits under by scanning with the header's ForEachSheetRow. That visitor tracks the last Heading row in each column and skips headings themselves. A row that comes before any heading, or isn't in either column, gets "". The scan is linear, which is fine for a sheet this size. DisplayText(row, record) gives the text the operator sees. For a Combo it is the option text at ShownIndex, or an empty string when the index is negative. For an IPAddress it is the dotted form via FormatDotted, which probably comes from TextConversions.h, so I'll include that. A Heading gives nothing, and text, numeric and static rows fall through to ShownText.

One thing to keep in mind is that DisplayText indexes options.texts directly. It relies on ShownIndex never returning an index at or past the option count. That is worth confirming in ShownIndex, since word lists and sheet options now share a count by construction or by assertion.

Tests should pin down a few things. Each combo built from a word list must show the matching WordLists words, in order. For a repeated label, HeadingOf must return the right heading, for example the "Program1 - Audio 2" group for the right column's Left Volume. DisplayText must give the combo word for valid codes, an empty string for an out-of-range code, and a dotted string for addresses. Finally, round-trips through FieldNumber and SetFieldNumber must still truncate to the field width.